The template check can say a merge will go through when the merge itself stops with "too large". This happens when values contain markers that bring in further values, each of which may bring in more, so the text multiplies. The merge enforces a limit on how long the merged text may grow, but the check does not apply it. The check should report "too large" exactly where the merge would stop for that reason, name a marker that leads there, and pass what stays under the limit. Callers should be able to give the same limit the merge uses, with the merge's usual limit as the default.

Today CheckRun visits every '@' in the template. For each marker it replaces, it records the value's own findings through ValueOf and tracks what follows the inserted value, depending on insert or overwrite mode. It never counts how long the merged text becomes. MergeTemplate takes a length limit and stops with TMergeOutcome::TooLarge once the text passes it. So on a template whose values reference other lines over and over, the check predicts success and the merge refuses. CheckTemplate doesn't even take the limit, so it couldn't agree with a merge run at a non-default limit.

Simulating the merge's string growth literally is out. The growth is exponential; ten levels of ten copies already crosses the real limit. I'll keep a running FMergedLength instead. It starts at the template's size. At each replaced marker it grows by that line's value fully expanded, minus the marker's own length. The expanded length of a line depends only on the line, so I can compute it once per line index and keep it in a vector, FExpanded. A kUnknown sentinel means not yet computed and a kOpen sentinel means being computed. A value that leads back to itself hits kOpen and counts as written. The merge stops on such a value for a different reason, and the check already reports that. Sums saturate at 2^62 so nothing wraps, and subtraction clamps at zero. A depth cap of 1000 guards the recursion.

The memo gives only totals, but the finding should name a marker. So Grow first tries the whole expansion. Only when that would pass FMaxLength does it walk down: add this value's written size, then descend into its inner markers one occurrence at a time, each taken whole unless it is the one that crosses. Only one path is walked, not the whole tree. The marker where the length passes the limit is the one reported, with `via` set to the template marker when they differ. In insert mode the merge replaces every occurrence of a marker at once, so the merge's own "too large" may fall one level higher than the marker I name. The outcome agrees even where the name can differ.

Ordering matters. I call Grow after ValueOf, because the merge meets a value's own stops before it finishes growing by it. After the first "too large" I set FTooLargeFound and stop counting, so only one such finding is pushed. Inner markers whose line index falls outside 1 to FCount-1 are skipped, as is a replaced marker with index below 1; such markers add nothing. The finding copies the replaced one, and becomes Refused with stopsMerge set and the reason from StopReason.

The header declaration gains a maxLength parameter. It defaults to kMaxMergedLength so existing callers keep the merge's usual limit. The constructor takes the limit and sizes FExpanded by line count alongside the existing per-line state. Any caller that runs the merge at a custom limit probably should pass it through too; that still needs a look.

The test should run MergeTemplate and CheckTemplate side by side on values that double at every level. It should cover several templates and limits in both modes. Where the merge finishes, there should be no stop. Otherwise the first stop's outcome must equal the merge's outcome; the marker name isn't compared, given the insert-mode caveat. One more case builds ten levels of ten copies at the default limit and expects TooLarge and MergeWouldSucceed false.